The skin's common strip does not show which profile the mouse is running or whether the current edits have been saved. A user can change settings, switch pages or profiles, and believe something is saved or applied when it is not. Nothing on screen confirms that an action such as a save or an export has happened. The strip should mark the profile the mouse runs and show when edits are unsaved, on every page. A status line should say what was just done, or otherwise the current state, in the user's language.

Today the paint plan draws four things in order: the page background and overlays, the common strip (main items 0..19, where the first of the profile, hover, tab and language rules wins), the texts, and nothing else. PaintState carries the settings, the applied DPI codes and the macro state. It knows nothing about which profile was last sent to the mouse, whether the edits differ from the saved profile, or what action was just finished. That is why the strip cannot mark anything. I'll add three fields to PaintState: appliedProfile (0 meaning nothing applied yet), unsavedEdits, and a StatusNote from a new StatusLine header. I'll also add two colours: a green for the applied mark and the "done" note, and an amber for unsaved edits. I'm deliberately not adding new strip states to the first-rule-wins selection. A mark is an extra small square, so it can appear alongside hover or selection and doesn't compete with them.

The documented order becomes: strip, then marks, then texts, then the status line. Marks sit in the top-right corner of a button. One goes on the applied profile's button, but only for user profiles 1..5, so 0 or a stray value like 6 marks nothing. Another goes on Save while unsaved edits exist. If a layout item is missing or has zero size, its mark is left out, which matches the existing rule that empty areas are skipped. The status line shows the note when there is one, in the applied colour. Otherwise it shows the state, in amber when edits are unsaved and in the normal text colour otherwise. When there is nothing to say, no text is drawn.

The tests should check the marks on every page, including profile 0 and an out-of-range number. They should pin the exact status text in English and Chinese along with its colour. The window also has to feed these fields and give Save, Import and Export an effect on every page; that still needs wiring and a look.